The chart code uses mixed naming, and the unit test for column letter names follows the old style. Free functions and job fields start with a capital (ColumnLetters, ReadRowRange, XColumn, CompareColumns). Headers are included by bare file name, and some still carry the legacy F1Book and VtChart names. I want functions and fields in lower camel case and includes written as project-relative paths. The column-letter test should follow the same rules and still check the same letter boundaries.

The test calls chart::ColumnLetters for columns 1, 26, 27, 28, 52, 53, 60 and 256, expecting "A" through "IV". It expects empty text for 0, -3 and 257, which matches the header comment: 1..26 map to single letters, 27..256 to "AA".."IV", anything else to empty. It includes "column_letters.h" by bare name, which probably relies on that directory being on the include path. The header and source are moving to columnLetters and to "chart/column_letters.h" paths. Callers in the comparison and chart command code switch along with the renamed ChartJob fields and the Spreadsheet and ChartView types. So this test has to follow, or it stops compiling.

I only change the include path, the called name and the suite name. The gtest suite becomes columnLetters to match the function it exercises, and the test case names stay as they are. I keep every boundary and expected string exactly as now. Those values pin down the conversion behaviour, and a pure rename must not move them. Other tests that include headers by bare name, or use the old field and function names, still need a look so the whole suite builds. The build's include directories probably need to expose the project root rather than each folder.